The chart view tests only work when the chart is drawn with Qt Charts. They reach into the QLineSeries, the QValueAxis objects, the QChart and its graphics scene. The chart can now also be drawn with QCustomPlot, which the Windows build needs because Qt Charts is missing there. Against that backend these tests cannot even compile, so nothing checks that both backends draw the same picture. The tests should run unchanged against either backend. They should also pin down one visible detail: the filled area reaches from its line down to the bottom of the plot, not to the zero line.

Today every chart view test asks the Qt Charts objects directly. `expectPage` takes a `QLineSeries*` and reads `points()`. The page and look tests read `horizontalAxis()->min()`, `titleText()`, `pen().color()`, `brush().color()` and `isVisible()` on the series. The left-edge test maps a value to a pixel with `chart()->mapToPosition(..., Series1())`. The axis label check walks `chart.scene()->items()` for visible `QGraphicsTextItem`s placed left of or below `plotArea()`. The range test connects to `QValueAxis::rangeChanged`. None of this exists when the header switches `QtChartWidget` over to the QCustomPlot class under `TOLMAR_CHART_WITH_QCUSTOMPLOT`. That class has no scene and no `QValueAxis`, and its series hold data, not a points list.

I don't want to fill the tests with `#ifdef`s. I'll put every question a test asks into a small probe, `gui/ChartProbe.h`, with one version per backend. Each helper answers in plain terms. `seriesPoints(chart, index)` returns the drawn points. `seriesShown` says whether a series is visible. `axisShown(chart, orientation)` returns minimum, maximum, step and title. `plotArea`, `pixelOf`, `legendShown`, `lineColour` and `fillColour` answer the rest. `axisLabels` moves into the probe whole, since finding label texts in a Qt Charts scene is itself backend detail. `onVerticalRange` stands in for the rangeChanged connection. The tests then state what is on screen, not how one library stores it. Series index 0 is the line and 1 is the area, matching the old `Series1()`/`Series2()`. For page contents I'll read the area's upper line (`Series2Line()`) through index 1.

`expectPage` will take a `QList<QPointF>`, so the probe does the extraction. In `expectLabelsReadAsNumbers` the step and range come from the `AxisShown` value and no longer from `tickInterval()`/`min()`/`max()`. It still uses `std::ceil` and `std::abs`, so I'll include `<cmath>` myself rather than count on Qt headers pulling it in. The `WA_TransparentForMouseEvents` check stays on the widget as it is. It's a plain QWidget attribute and means the same under both backends.

The new test guards the fill baseline. QCustomPlot probably fills toward a zero baseline by default, while the Qt Charts area runs down to the bottom of the plot. A negative value tells the two apart best: filling to zero would paint blue above the line. So the test records 50 values at 20 and then 50 at -20, each in a fresh window, and reads the pixel column at position 25 from a grab. It skips rows within 2 pixels of the line and the edge row at the top and bottom of the plot. Every row below the line must be series blue, there must be more than 50 such rows so the check means something, and no row above the line may be blue. The vertical range here is the default -40..40, which the look test already pins. It first asserts that the area series is the one shown, because fill is on by default.

Other code needs to follow. The bitmap save test reads `plotArea()` and maps points with `mapToPosition`. It should use the same probe and drop its Qt Charts includes. The benchmark counts drawn points via `points().size()`, which needs a QCustomPlot branch using `dataCount()`. The static `pagePoints` and the label-step logic leave `QtChartWidget` for a shared `ChartPage` (`axisScale`), so both backends pick the same points and the same steps. The old empty-range guard (maximum set to minimum + 1) probably moves into `axisScale` too, which is why the axis now takes `scale.minimum`/`scale.maximum`. That needs a check.

The probe has to be exact under both builds. For Qt Charts, `axisShown().step` is `tickInterval()`, and `pixelOf` maps through series 0 as before. For QCustomPlot, it should use the axis tick step and `coordToPixel`. Each test, run under each backend, should give the same numbers.